Opening a workbook without copying its main stream only works today when every sector of the stream lies in one consecutive run in the file. A fragmented stream, which real files often have, is gathered into a fresh buffer the size of the whole stream. Large fragmented workbooks should also open without that full copy, by reading straight from the file's own bytes.

Today readStreamInPlace hands back a QByteArray built with fromRawData over m_bytes, and keeps the bytes alive through an owner array. It does this only when owner is given, the sector list is non-empty, the sectors are strictly consecutive and the whole size fits inside the file. In every other case readRegular allocates a buffer of the stream's size and copies each run of consecutive sectors into it. The cause of the limit is that a single QByteArray can only be one contiguous view, so any gap forces a copy. I mean to describe a stream as its runs: readRegularPieces fills a StreamBytes where each run of consecutive sectors is one piece viewing the file's bytes. It resets *out on entry and again when a sector ends past the file. readStreamBytes replaces the old call. A mini-stream stream is still one copied piece, since it already sits in m_miniStream.

readRegular keeps its copying contract for load(), which stores m_miniStream and the mini FAT. It joins the pieces and, when there is only one piece, makes a real copy, because a single joined piece may still point into m_bytes. The owner argument goes. Callers change with it: the front end passes StreamBytes to BiffDocument::open, and olderBiffVersion copies at most six head bytes before reading them. The tests should check that joined() matches readStream across the corpus, that a contiguous stream is one piece lying inside the file's bytes, and that the swapped-sector file still reads correctly.